The level-type selection code in cMeadowModel repeats itself. The "is the list of level types full" check (size compared against m_maxObjectsOnLevel) and the "add a type and mark its colour group" step are written out again and again. Sometimes they sit in local lambdas, sometimes inline, and the vehicles feature repeats them through the model's list. A future change to either rule would have to be made in many places and could easily drift. I want one shared definition of each rule, used by every caller, with level selection behaving exactly as it does now.

Right now defineLevelTypesFromChoices defines two lambdas, full and take. collectSavedLevelTypes has its own full lambda. addRandomLevelBonus, takeUnlockedTypes and defineLevelObjects compare int32_t(m_levelTypes.size()) >= m_maxObjectsOnLevel inline and then do push_back plus setColourGroupFlag by hand. cVehiclesFeature::collectSlotTypes goes further. It grabs a reference to the model's level-type vector, does the size check, checks membership with std::count, pushes the type and sets the flag. Each copy is the same rule, and nothing ties them together.

I'll put two small members on cMeadowModel in the header. isLevelTypeListFull will do the same >= comparison, and takeLevelType will push the type and set its colour-group flag. Making them members rather than local helpers in this file matters because the vehicles feature and defineLevelObjects live elsewhere and need the same rules. Promoting the lambdas would only tidy up one function. In collectSlotTypes I can also swap the std::count membership test for m_model->isLevelType, which probably answers the same question. I still need to look at isLevelType's definition to confirm it is a plain membership check on m_levelTypes.

Behaviour must not move. Every check stays >=, not >. Every early return and break stays where it is, including the break in takeUnlockedTypes and the return inside collectSlotTypes's nested loop. The order of operations stays too: the full check still comes before the isLevelType or colour-group tests. In defineLevelTypesFromChoices, addBonus still runs before the type is taken. In collectSavedLevelTypes the cell walk must still go on after the list is full, because every prize piece still has to block its cell. Only the append is skipped, so I just swap in the helper calls there. The bonus counting (++count, ++bonusTypes) stays at the call sites, because it differs per caller.

Tests should pin down that, for a fixed random seed, m_levelTypes and the group flags come out identical to before. That should hold for fresh level selection, for the unlocked-type path, and for loading a save with vehicles and prize pieces. A case that fills the list exactly to m_maxObjectsOnLevel should show nothing added past the limit. Another case should show collectSlotTypes skipping duplicates and zero slot types.